The photo grid can only be shown in one fixed order, so photos from two cameras, or a folder sorted by name, do not come out in the order they were taken. Users want to pick the sort key (name, date taken, modified time, size) and the direction. They want the choice made from the folder row and from the View menu, reachable by the keyboard, and kept for the next start.

The top panel's row today holds btSelectFolder, the stretching edFolder and cbIncludeSubfolders, and then ends. That leaves spare room at the end of the row, which is a natural place for the sort choice beside the View > Sort by menu the header declares. I put a label with an Alt letter, "&Sort by", buddied to a combo box so Alt+S reaches it. The box uses AdjustToContents so the key names fit. After it comes a tool button that flips ascending and descending. The button takes no focus, because the keyboard path for the order is the View menu's actions. It is square, kBarHeight - 4 wide and expanding vertically, because a bare arrow at the window edge would look like a scroll arrow. A spacing of 8 separates the label from the subfolder checkbox.

The widgets stay in the shown order: label, combo, button. Filling the combo, setting the button's arrow and connecting both to SetSort belongs with the sort actions and ShowSortChoice, so that both places show the stored order. A test should choose a key from the menu and from the combo by keyboard, and flip the order with the button. It should then check that the grid follows date taken, with a fallback for CreateDate and undated files. It should also check that the selection and current photo stay, and that a restart keeps the choice.